When saving a disk image fails on Windows, the user only sees a bare "write error" or "open error" line, or the command line's generic "error: write … image '…'". Nothing says why the save failed. The user cannot tell a missing folder from a read-only file, a target that is a directory, a full disk or a locked file. A failed save should report a short reason, such as "permission denied", "no space left" or "a folder, not a file", as the POSIX build is also being taught to do. A save that succeeds should leave no stale reason behind.

Today store_d88_file converts the path to wide characters and checks the target's attributes, refusing read-only files and directories. Otherwise it hands off to store_by_move. That function creates a temporary file through create_temp_file, writes the bytes, flushes, closes, clears the temp file's attributes and moves it over the target. Every failure ends the same way: a printed "open error" or "write error" message and a return of -1. The Windows error code that explains the failure is dropped, so the command-line layer has nothing to show except its generic message.

I want to keep the int32_t return and add no out-parameter, because that would ripple through every caller of store_d88_file. Instead I'll record the reason in a file-local DWORD and expose it through a small reader that returns an int. The POSIX build keeps errno in the same kind of slot, and the front end's describe_store_error turns either kind of code into words, so both platforms share one interface. Every step that can fail gets wrapped in a helper that passes the boolean through unchanged and, on failure, saves GetLastError. Only the first failure is kept. That matters because store_by_move still calls CloseHandle after a failed write or flush, and the close error must not replace the real cause. If GetLastError reads 0, which can probably happen when write_all stops on a short write, I fall back to ERROR_WRITE_FAULT so a failure never looks like no failure.

The order of calls needs care. In create_temp_file I must capture the code before print_d88_message and std::free, since either could change the thread's last error. The cleanup DeleteFileW runs after capture, so it cannot disturb the saved code either. The attribute refusal in store_d88_file never calls a failing API, so I set the code myself. A directory gets ERROR_DIRECTORY and a read-only file gets ERROR_ACCESS_DENIED, which the front end renders as "a folder, not a file" and "permission denied". When wide_path fails, an empty path gets ERROR_FILE_NOT_FOUND. Any other conversion failure gets 0, which makes the front end fall back to its generic wording instead of guessing. The slot resets to 0 at the start of every store, so a success leaves 0 and an old reason cannot leak into a later call. This assumes one store runs at a time.

The reader also has to be declared where the front end can reach it; that header still needs a look. The Windows describe_store_error must cover the codes I produce, and the POSIX file needs the same reader with the same signature.

Tests should check these outcomes. Writing to a directory reports "a folder, not a file". A read-only file reports "permission denied". An empty path reports the not-found wording. A path in a missing folder keeps the code left by creating the temporary file. A successful store after a failed one leaves the reason at 0.